The unit test sources do not follow one consistent layout. Function and test bodies open their braces on a separate line. Short helpers are squeezed onto one line. Trailing comments carry extra padding. Some table rows and calls run well past the usual line width, and one file lists its includes out of alphabetical order. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want every test file brought into the project's single formatting style, so that running the formatter over them produces no changes and the tests still build and behave exactly as they do now.

Right now the test files mix several layouts. `TEST`, `TEST_P` and `TEST_F` bodies, plus helpers like `cat`, `hex` and `seq`, put the opening brace on its own line. One-liners such as `operator<<` for `serialise_case`, `ok_reply`, `text`, `filled` and `get_dev_info` sit on a single line. Trailing comments like "// of serialise" are aligned with runs of spaces or preceded by two spaces. Single-statement `for` loops keep their body on the same line, and the `protected:` label in the transport fixture sits at column zero. Several initializer rows in `serialise_cases`, and some long `EXPECT_EQ` and `find_command` calls, run past roughly 100 columns.

None of this is a bug, but it is a real cost. A reformat on save, or a formatter check in review, rewrites these regions every time someone touches a file, and that hides the actual change. The fix is to make the files match the agreed style everywhere, not just where someone happened to edit.

I want the formatter to do the work rather than hand-editing, so the result can be reproduced and checked mechanically. The target style attaches braces to the function or test header. It expands short functions to a full body, uses a single space before trailing `//` comments, puts single-statement loop bodies on the next line, indents access specifiers by two, sorts includes alphabetically, drops the stray double blank line after `seq`, and wraps at about 100 columns. The closing `}  // namespace` becomes `} // namespace` under the same comment rule.

The awkward part is the test tables. Rows that fit, like most of `serialise_cases`, stay on one line. The few that overflow, such as `ext4_lc65535_le65536`, `auto4_le257_extended` and `auto4_lc300_le1_extended`, get broken one field per line. That reads worse than a tabular row. I could fence the tables with formatter-off markers, but I'd rather accept the split. Exceptions are something people have to remember, and the values stay unambiguous either way. In the builder tests, the lambda-plus-`hdr` rows wrap after the lambda, which keeps the expected bytes together.

Everything has to stay token-for-token the same. The one place that needs a real look is the include reordering in the crypto builder test, where `test_hex.h` now comes before `transport.h`. I should confirm neither header relies on the other being included first, since a hidden dependency would show up as a build failure. Beyond that, only whitespace and line breaks move, and comments keep their wording. The other test files not touched here probably need the same pass so the whole tree agrees.

For verification, the suite should build cleanly and every parameterised case should still run under the same generated names. Those names come from the `label` or `name` fields, which do not change. A formatter dry run over the test directory should then report nothing left to change. That check is what stops the drift from coming back, so it is worth wiring into whatever check the project runs, if that isn't already done.